The options decoder's error reporting has only been checked on a few shapes, mostly deep runs of lists under unknown keys. Users get a message and a line and column, and these should match the reference JSON decoder for the same input. Cover failures after line breaks, escapes in decoded and skipped strings, malformed values under unknown keys, separators and trailing commas in records, lists and medium objects, and very deep mixed nesting. Running out of memory should end the process with the plug-in's usual "lmfs: out of memory" message, not crash or throw.

The decoder has two paths. One reads values into LoomFsDriverOptions: bin_dir, media with its inner list of Block, Path, URN and None variants, root and flags. The other skips values under keys it does not know. The existing deep-nesting test only drives the skipper through long runs of one bracket kind. It checks the "EOF while parsing a list" message and its column. It says nothing about objects and lists mixed, or about the position reported when a failure comes after newlines.

The reference counts lines by LF only. When the input ends right after a newline, the column is 0, so "{\n" has to report line 2 column 0. After a closed container or a number, the position is where the offending byte sits. I want rows for blanks, trailing commas in list records, wrong lengths and duplicate fields split across lines, an out-of-range u8, and "1e400" after two newlines. Those pin the line and column counting at every spot that reports an error.

Escapes differ between the two paths, and I suspect that is where our messages drift. A decoded string resolves escapes and wants a leading surrogate followed by a trailing one. "\ud800\ud800" is a lone leading surrogate at the second escape. A skipped string only checks for four hex digits after \u, so "\ud800\u" is merely an unfinished string. Control bytes below 0x20 fail in both paths. The column differs between the skipped and decoded rows, so each path needs its own row. Keys with escapes such as "bin_\u0064ir" must still match the field name, and a string with every escape must decode to the exact bytes, including the emoji.

The skipper's number grammar has a subtle asymmetry. At the end of input, the skipper calls "-", "1." and "1e" invalid numbers. The value reader reports "1." and "1e" at end of input as EOF while parsing a value, but "-}" and "1.}" as invalid numbers. I keep both sets of rows side by side with a comment so nobody "fixes" one to look like the other. Separators belong in the same style of test. That means trailing commas, a missing comma or colon, a key that is not a string, and duplicates in medium objects. It also means unknown variants with the full expected list, and type mismatches such as a string or the float 1.0 where a u8 is wanted.

For deep nesting I mix objects and lists, five million of each, so ten million levels. A correct document must decode. Then I replace the outermost object's closing brace with ']', which must report "expected `,` or `}`" at that byte's column. That shows the skipper's own stack remembers which kind each level is, not just a depth count.

Out-of-memory handling needs a death test. In the child I read /proc/self/statm and set RLIMIT_AS to what is mapped now plus 16 MiB. Then I feed fifty million '[' under an unknown key, a stack too large for that limit. The expected output is "lmfs: out of memory". Probably the decoder's growth paths need to route allocation failure to the plug-in's common handler instead of letting bad_alloc escape. That needs a look wherever the skipper's stack and string buffers grow. Address-space limits clash with the sanitizer's shadow memory, so under __SANITIZE_ADDRESS__ the test is skipped. The test also needs the sys/resource.h and unistd.h headers.